Whether a sound channel counts as busy currently depends on how far the mixing worker has played it. That breaks two cases. On the frame clock (headless runs, recording, replay), a sound's busy time depends on real playback rather than frames, so scripts that wait on sound behave differently from run to run. Without a usable device nothing is ever mixed, so a sound stays busy forever and scripts waiting on it hang. A sound should instead be busy for exactly its own length on that clock, or until it is stopped. Looping sounds should stay busy until stopped. Without a device, sounds should still decode to a sensible format.

Right now `SoundMixer::isBusy` just returns the `busy` flag of the `MixChannel`. As far as I can tell, only the worker clears that flag as it consumes samples. With no device the worker never mixes, so a played sound stays busy forever. On the frame clock the answer follows wall-clock playback, not frames, which probably makes recorded and replayed sessions diverge. The constructor also ignores what `chooseOutputFormat` returns. The existing test shows that with no offered formats the output rate ends up at 44100. Sound members, meanwhile, decode to a separate 22050 Hz stereo 8-bit constant whenever no mixer exists.

I don't want to fake the worker's progress. Instead I'll let the caller hand the mixer a millisecond clock. Once one is set, busy-ness comes from bookkeeping on the main thread. Each channel records whether the start succeeded, whether it loops, the start time and the sound's length. `isBusy` then checks playing && (loop || now − start < length). Unsigned subtraction keeps this correct across clock wraparound. `stop` clears the playing flag, so a stopped sound is idle straight away. With no clock, the old behaviour stays. The application installs the clock from the host when it runs on the frame clock or has no device. It must be set before the first sound plays, because earlier plays aren't recorded.

I compute the length from the buffer's byte size, `blockAlign` and `samplesPerSecond`, rounding up so any non-empty sound is busy for at least a millisecond. A zero `blockAlign` or rate gives length 0, which means a non-looping sound is never busy, and a null sample does the same. If `start` fails, playing is false. The clock bookkeeping lives outside the lock because only the main thread touches it. For the deviceless format, I fall back to the shared `kDefaultOutputFormat` when choosing fails and no format was set. Sound members should use that same constant, so that both paths agree.

The test I have in mind uses a mixer with no device and a settable clock. A 2205-frame sound at 22050 Hz should be busy at 99 ms and idle at 100. A stopped channel should be idle immediately, and a looping one still busy. Replaying should make a channel busy again. The no-device test should now expect the default format instead of 44100.